Dropping pictures or a folder onto the slide list still reads storage through Qt's own folder checks and directory listing. Everything else now goes through the program's single storage layer. The drop path should use that layer too, so the drop handling and folder views follow the same listing rules.

Right now droppedPictureRows decides whether a dropped path is a folder with QFileInfo::isDir. It lists the folder's pictures with QDir::entryList(pictureNames, QDir::Files, QDir::Name | QDir::IgnoreCase). That bypasses the storage layer, which the storage header describes as the program's only way to the user's storage. The surrounding code is already moving off direct Qt checks, for example probeVolume and currentFolderOnDrive now use lookAt. I'll switch the folder test to lookAt(path).isFolder. The listing will come from namesInFolder(path, false, pictureNames, error). That already matches patterns case-insensitively, counts links as their targets, drops hidden names and sorts by name regardless of case, which is what a folder view shows.

The error out-parameter gets a local and is ignored. An unreadable folder simply contributes no rows, as an empty listing would. The single-file branch still uses QDir::match and QFileInfo paths, so it doesn't change. A test should check that a dropped folder yields its matching pictures in case-insensitive name order, and that names differing only by case keep the system's order. Hidden files should be excluded. An unreadable or missing folder should yield no rows.